The pocket-fill benchmarks measure the wrong thing for text. They fill rows of synthetic rectangles with a rectangular counter, which look nothing like real glyph outlines. They call the fill routine directly, so none of the command path a user goes through is timed. Pocketing real TrueType text, typed through the command line with the fill dialog answered, should be benchmarked for 10, 100 and 1,000 characters with both the meander and the offset fill, reporting how cost grows with character count. Regeneration after moving a pocketed text should be timed against building it. The Clipper comparison for the circle should use the same flattening as the rest of the tests.

Today the character benchmarks build rows of glyph-like boxes: a 5 x 7 mm rectangle with a 2 x 3 mm counter per character. They pass them to the same `Fill` helper the plate uses. That helper calls `CreateFills` straight, bypassing the MEANDR command, the fill dialog, the CAM operation list and regeneration. Rectangles have few vertices and trivial topology. Real text from a TrueType font has curved outlines, many vertices and nested counters. The near-linear growth these benchmarks were meant to guard says little about what a user pocketing a line of engraving actually waits for.

I want the text case driven end to end. For each run I set up a command harness in a temporary directory, configure tool 1 as a 0.6 mm cylindrical cutter one pass at 1 mm, and add TrueType text. The text is DejaVu Sans, 10 mm high, in rows of 50 characters built from a repeating base string offset per row. I explode it into outlines in the drawing and select everything. Then I register a script responder for the FillDialog modal that picks meander or offset, single tool, and fills in the edit fields, and enter MEANDR. Success means the responder finished, `OpList.CamCnt` is 3 and the first operation's status is 0. I count paths from the group children for a counter. Setup and teardown sit under `PauseTiming`.

I considered keeping Google Benchmark's `Complexity()` as the only growth measure. It fits a curve across all arguments and gives no direct number per size. So I also time the pocket call itself with `steady_clock`, keep the 10-character mean per fill in a small static array, and report `growth_exponent` as log of the time ratio over log of the character ratio. This depends on the 10-character argument running first within each benchmark, which holds for the registration order. If a run fails I skip with an error and break rather than report nonsense.

For regeneration I build a 100-character meander pocket with `Glob.AutoRegen` on, timing the build outside the measured region. Then I select only the plines and time a MOVE entered through the harness, base point 0 0 to 10 5. The check is that the operation still has status 0 and has children afterwards. The counter `move_per_build` relates the two. Iterations are fixed at 3 because each run is heavy; the plate gets 3 instead of 1 for a steadier reading.

The Clipper circle comparison currently flattens the circle on its own, with its own scale and tolerance. That can drift from how other tests flatten arcs. I move it onto the shared oracle header's `Flatten`, `ArcTol` and `ClipScale`, passing the circle object itself, and drop the direct polyclipping include. The oracle header probably provides it; that still needs a look, along with whether the harness and responder helpers are linked into the benchmark target and whether DejaVu Sans is available to the TrueType loader on build machines.

What these benchmarks should pin down is that each text pocket comes out whole, with three CAM operations and status 0. MOVE must actually regenerate the pocket. The reported growth exponent should stay near one, and move_per_build should stay at or below roughly one build.